The main window's command numbers are a loose set of integer constants in a `cmd` namespace. Nothing ties them together as one kind of value, so any int can be passed where a command is expected. The command identifiers should become a single typed set, and every user should refer to them through it: the menus, the bookmark menu and this history menu. The numbers themselves must not change, because they are fixed by the atlas's menus and windows.

HistoryMenu still reads `cmd::kFirstHistoryEntry`, `cmd::kLastHistoryEntry` and `cmd::kHistoryStart` as plain ints. `AddHistory` uses them to renumber the entries once the menu overflows: it erases the first entry and reassigns ids from the first-entry number up, then appends the new entry under the last-entry number. `Choose` uses them to reject any command outside the range from the start number to the last-entry number. Since the constants are moving into `enum class Command`, every use here has to go through `CommandId(...)` to get the int back. Menu items and `Find` still key on int ids, so the arithmetic `CommandId(Command::kFirstHistoryEntry) + offset` and `CommandId(Command::kHistoryStart) + count_` stays in int.

I could keep an int overload or local constants, as the bookmark menu does with `kFirstEntry` and `kLastEntry`. Here, though, each value is used only a few times, so inline `CommandId` calls are enough. The bounds in `Choose` must keep the same strict `<` and `>` comparisons, so the start entry and the last entry both stay accepted. A test should check that after the menu overflows, the ids still run contiguously from the first-entry number up to the last-entry number. It should also check that a command one past the last entry is rejected.